The index of the notice-box title text (entry 70 in the soft-face text table) is written out as its own private constant in several source files: the file-commands code, the workspace, the unsaved-edits prompts, the exit question, the recent-files code and the typed-path dialogs. The file-name panel prefix (entry 85) has the same problem. If one copy is changed or mistyped, dialogs quietly show the wrong caption. These well-known text entries should be defined once and shared, so that every message box takes its title from the same place.

Right now every module that opens a message box declares its own `constexpr int NoticeTitleEntry = 70` in an anonymous namespace. It then indexes `SoftFaceText` (or `texts_` in the typed-path dialogs) with that constant. This file also carries `FileNameEntry = 85` for `FileNamePanelText`. Several modules already use shared names such as `text::UnsavedSaveButton`, `text::RecentFileMissing` and `text::PathWithLineBreak`, so a shared home for text indices probably exists. The notice title and file-name prefix should move into it as `text::NoticeTitle` and `text::FileName`. Each affected file then includes `text/soft_face_entries.h` and drops its local copy. I am deliberately not pulling in the other local entries (74, 82, 83, 84, 86, 73, 485). Each is used in one or two places and can move later. The notice title is the one repeated across many files, and that repetition is where drift happens.

In this file, `showError` has a parameter named `text`. Once I write `text::NoticeTitle` inside it, the parameter shares its name with the namespace. Lookup of the name before `::` considers only namespaces, types and templates, so `text::` still finds the namespace. I am still renaming the parameter to `message`. In the typed-path dialogs file the anonymous namespace ends up empty, which is harmless. While I'm in the workspace constructor, I'll take the settings path by const reference instead of by value-and-move. That has no effect on behaviour.

Everything else must hit exactly the same table indices as before, so no caption or prefix should change. I still need to confirm that the shared header defines `NoticeTitle` as 70 and `FileName` as 85. A useful test checks that `FileNamePanelText` returns the entry-85 text followed by the escaped path. It should also check that a failing action such as a save error shows a box titled with entry 70.